The search for the breakthrough rate converges slowly. It interpolates between the run below zero margin and the run above it, but the margin on the failing side is not close to linear in log rate, so guesses land badly. The search should need fewer runs to find where margin crosses zero.

Right now the next guess comes from linear interpolation in log rate between m_low and m_high, solving for the point where margin is zero. If the result is not finite it falls back to the midpoint, and afterwards the guess is kept away from either end. The trouble is the shape of the curve. Above breakthrough the margin is roughly the logarithm of the time taken, and that is close to linear in log rate. Below it the margin is the logarithm of a tiny cut, which is not. The secant leans on the badly behaved side, so it misses.

When a second run that broke through exists (m_nextHigh), and its margin is strictly greater than m_high's, I extrapolate from those two points. That stays on the well-behaved side of the curve. If the margins are equal or reversed, the slope is useless, so I keep the old interpolation. The extrapolated point could fall outside [a, b] or be non-finite. The existing isfinite fallback and the never-hug-an-end clamp probably cover both, but I still need to check how the clamp treats points outside the bracket. I also need to confirm that m_nextHigh is kept up to date wherever m_high changes. A test should use a synthetic curve, linear above zero and steep below, and pin down that the search reaches the crossing in fewer runs.